Case-insensitive string comparison and the Like pattern matcher each carry their own copy of the same ASCII lowercasing loop, four copies in all. Folding case should be done in one shared place so the two stay consistent and any later fix applies to both. Comparison results and Like matching must not change.

Right now Compare turns both operands into strings, using AsString or CStr, then lowercases each with a hand-written std::tolower loop that casts through unsigned char. Like takes its arguments by value as std::string and runs the same two loops in place before the recursive match lambda starts. That is four copies of one idea. I'll route all of them through a single FoldAscii helper that takes a std::string_view and returns a lowercased std::string. With that, Like can take std::string_view parameters and build const folded copies, so it no longer needs to take ownership of its arguments.

The helper has to keep the unsigned char cast, or bytes above 127 reach tolower as negative values. It should also behave exactly like the current loops so results stay the same. FoldAscii may need to be added to this file if it isn't there already, and the headers for string_view need a look. Tests should confirm that mixed-case strings still compare as equal and order correctly, that Like matches regardless of case, and that non-ASCII bytes behave as they did before.